The waveform checker is being changed so that, on long files, it writes the samples of a run straight into the sample store's chunks instead of building them elsewhere first. The current run tests never produce enough samples to fill even a couple of chunks, so a sample lost, doubled or misplaced at a chunk edge would go unnoticed. I want a test that makes the checker's kept samples run past several chunk edges, with both kernels, reading the file in the block size real reading uses, and still agree exactly with the plain byte-by-byte reading.

The run test today is a single TEST. It seeds one std::mt19937 with 7 and builds about 300000 bytes of random lines: valid samples up to Highest_Sample, a share of invalid lines taken from a fixed list, and either CR LF throughout or a mix of line ends. It adds "511" with no final line end, and it reads the result once a byte at a time to get the expected Waveform_Check. It then reads the same bytes with a Keep checker for each kernel, in blocks of 4096, 1000 and the whole file, and compares with Expect_Same. Nothing in it is aimed at the edges of the Sample_Store chunks, so whether it crosses any depends on Chunk_Size and on how long the random lines are.

That gap now matters. The store is gaining a way to hand out the free end of its last chunk, or a whole new chunk when the last one is full, and a way to commit how many codes were written there. Store_Codes writes a whole stretch's codes in one go, so the kernel must handle a stretch whose codes do not fit in the room left and must carry on in the next chunk. The test has to make that happen, and more than once.

I want to keep the existing test's bytes and add a second test, so I am turning the suite into a fixture. Lines builds the random lines up to a size and returns them with the trailing "511". Expect_Agree takes the bytes and a list of block sizes and does the plain-versus-kernels comparison. The generator becomes a member seeded with 7. Each test gets a fresh fixture, so LongFilesAgreeWithReadingByteByByte draws the same sequence as before and still uses the blocks 4096, 1000 and the whole size.

For the new test I need more than two chunks of samples without a huge file. Single-digit lines ended by "\r\n" on every third line and by "\n" otherwise are two or three bytes each. I write 2 * Sample_Store::Chunk_Size + 1000 of them, which passes two chunk edges and leaves part of a third chunk filled. Such short lines also push a stretch towards Most_Lines_In_Stretch, so each stretch hands the most codes it can to the store, and stretches are likely to straddle an edge rather than end neatly on it. After those lines I append Lines(20000, 0.01, true), so invalid lines, mixed line ends and the final line without an end fall after the edges. That also checks that the run path stops and restarts correctly once the store is already several chunks long.

For the block size I use Copy_Block_Size from link/share_files.h, which means adding that include. That is the size files are actually read in, so block edges fall as they do in real use. The byte-by-byte reference costs one Add call per byte, which is acceptable at this file size.

The test must pin down that the result from either kernel is the same as the byte-by-byte result: the counts, the first invalid line and the kept samples, in so far as Expect_Same compares them. The first test must keep its current coverage unchanged.